The Cartouche summary panel floats as a separate tool window. It does not sit with the boards' windows, and once open the Cartouche command cannot hide it. When the last board closes, an empty panel stays on screen. Its captions are also fixed English strings that cannot be translated. The wanted outcome is a panel docked beside the board views. The Cartouche command should toggle it on and off, the panel should go away when no board is open, and its labels should be translatable.

Today CDlgCartouche is a QDialog made with Qt::Tool, so it floats on its own. Its captions come from a local caption() helper that wraps UTF-8 literals, which keeps them out of translation. When the last board closes, clear() empties the fields and the panel stays up. The Cartouche command only opens the panel when it is not shown and never hides an open one. I am making the panel a QDockWidget owned by the main window, with an object name so the window's state can save and restore its place. Its fields live in a body widget set with setWidget, and every caption goes through tr(). I am dropping clear(), because the panel is deleted when no board remains; WA_DeleteOnClose stays.

The host interface needs setCartoucheShown(board, shown) plus a flag in the main frame. RefreshCartouche then does not recreate a panel the shaper hid on purpose. Tests should pin two things. After the last board closes and deferred deletes run, cartouche() is null. Repeated Cartouche commands alternate the checked state, and the panel refreshes only when it is shown.